The atomic write opens its temporary file in a way that reuses whatever already sits at that name, whether a leftover file or a link, and the write ends up there. Each write should always get a fresh file of its own. Also, a stored JSON file that is not JSON is only logged. It should be reported as damaged, so the user learns of it in the chat, and the fallback still comes back.

Today `write_atomic` builds one temp name from the pid and a counter and opens it with `O_CREAT | O_TRUNC`. If something already exists at that name, such as a temp left by an earlier run with the same pid or a link, the open truncates it and writes through it. I want `O_EXCL | O_NOFOLLOW`, so the open only ever creates a new file. A name clash is then an ordinary event, not a failure. I retry with the next counter value, up to 100 attempts. Any errno other than `EEXIST` fails at once, as before. If every attempt clashes, I report `EEXIST` against the target. The mode handling stays the same: it is read from the existing target, and `fchmod` applies it after the write.

In `read_json_or`, a parse failure now goes to `report_damaged(path, Damage::unreadable, "не JSON")` from the stored-damage header, in place of a bare log line. That header probably sets the file aside, and the header comment should say so. Missing or unreadable files behave as before. Callers such as the conversation store still get the fallback and should skip it. Tests should pre-create the temp name and a link at it, then check that the write still succeeds and leaves both untouched. They should also feed a non-JSON file and check that it is reported and the fallback returned.